Each printing window, including the statements, multi-year pledge and select-givers flows, builds its own printer and font box, destination radios, status and count labels, progress bar, and Begin and Abort buttons. It also wires each one by hand. These copies drift apart, and PDF output is not offered anywhere. I want a single shared print column that every such window uses. It should offer a PDF destination and report the saved file in the status line.

Right now TStatementsForm declares its own PrinterEdit, FontEdit, DestinationGroup, the rbPrinter/rbScreen/rbDisk radios, PrintButton, AbortPrintingButton, PrintStatusPanel, PrintCountPanel and ProgBar. It also has an AbortPrintingButtonClick handler and a previewHandler hook. The multi-year pledges form has its own copy of most of the same controls. Keeping them in step window by window is what makes adding a destination like PDF expensive. I'll move all of it into one PrintColumn widget. That widget owns the printer box, the destination group, a Status pair (count and status), Abort and Begin, a PreviewHandler, and a LastRun record. Each form then keeps only a Column pointer and its PrintButtonClick logic, which the column's Begin drives.

The tests need to follow the new names. In the select-givers test, clicking Column->Begin must still open the giver dialog exactly once. A cancel must start nothing. A run with no contributions must show the no-contributions prompt, clear SelectedIndividualIDs, and leave Column->Abort disabled. The new PDF test should check several things: the save dialog offers "Contributions Statements.pdf", and the file written starts with "%PDF-". LastRun should be Delivered with 2 pages, and the status should read "Saved to statements.pdf". The saved parameters should record the choice as the screen.